The source files are laid out inconsistently. Some statements are wrapped early at a narrow width even though they would fit on one line. Short one-line function bodies are spread over three lines. Some if/else chains sit on a single line, while other conditionals are broken up. Running the project's formatter would reflow large parts of these files, which adds noise to every later review.

I want these files reformatted once to the agreed, wider style, with no change in behaviour. The goal is that future diffs show only real edits.

This file builds configuration templates: microphone, noise, impulse-response and TSP lists. Much of its text is `throw std::runtime_error((boost::format(...) % ...).str())` and `MakePosition(...)` calls. These are wrapped across two to six lines at a fairly narrow width. Some one-statement helpers, such as `VerticalCountName`, take three lines. `WarnSharedNames` puts an if / else if / else chain on three single lines. The TSP template splits its ternary for `origin.kind` over three lines. None of this is wrong, but it does not match the layout the project now wants. The other files that change alongside this one (the XML reader, the TF maker, the dravik runner) show the same mix, so the cleanup has to cover all of them.

The cause is simply that the code was formatted under older, narrower settings, or by hand. I will not hand-edit individual lines. Instead I will run the formatter over the whole file with the wider style and accept what it produces. That keeps the result reproducible, which matters more than any particular choice of break.

The new style follows a few visible rules:
- Calls and `boost::format` chains that now fit are joined. Where they still do not fit, they break after the opening parenthesis, with a deeper continuation indent.
- Short function bodies like `VerticalCountName` go on one line.
- A simple `if` without `else` may share a line with its statement, as in the `mic-channels` early return in `GetMicChannels`.
- An `if` that has an `else` is always split, each branch on its own line. This is why the `WarnSharedNames` chain grows, even though everything else shrinks or keeps its length. The same rule shows up in `EscapeComponent` and in the TF maker's output-type check.
- Ternaries that no longer fit break before the `:` and align it under the `?`.

The main thing to check is that nothing beyond whitespace moves. The error messages are built from adjacent string literals, for example the 1 GiB template-size message in the size-limiting stream buffer. Rewrapping must keep every literal intact, keep the spaces at the ends of pieces such as "the largest " and "use fewer positions or ", and keep the same `%` arguments in the same order. The warning in `WarnSharedNames` is a chained `std::cerr` expression with a nested ternary. Its operands must stay in the same sequence, so the output text is identical. Comments stay attached to the statements they describe, such as the note on signed cut points above `CutIndex` and the note about the azimuth walk in `MakeMicTemplate`.

Nothing else should need to change by hand. The headers and the other source files touched at the same time get the same treatment. Any format-check step or style configuration the build uses probably needs a look so that it agrees with this layout and does not flag the new lines. Declarations such as the `SetPathVariables` signature and the `CalculateImpulseFiles` declaration in the dravik code will now fit on fewer lines. They only need to match their definitions in content, not in layout.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, especially any that compare exact error text, such as the template-size limit, entry counts, or a `CutIndex` value that is too large. Those are the ones that would catch a broken string join. A formatter run in check mode over these files should then report nothing left to change.